Walking a backup tree deeper than the open-file limit only works because several places each carry their own scheme for keeping a few folder handles open and reopening the rest. The recursive remove and check walks in the own-tree code, the tree cursor, the mirror pass and the walk's handle bookkeeping all do this separately, with different rules for what to drop and how to reopen. I want one shared behaviour for all of them: deep trees still walked whole, reopening still done without following links or leaving the mount, and each folder carrying its identity.

Right now the own-tree code has a private Descent struct with deepest() and enter(). enter() pushes a level and, once more than folderHandlesToHold() levels are stacked, drops the handle of the one that many levels up. deepest() walks back up to the nearest level still holding a handle. It reopens each level below it with openChild, dropping handles behind it so that only about half the limit stays near the bottom. If a folder is no longer what was entered, it reports ESTALE. TreeCursor::open has its own version: a vector of shared Folder pointers, a held_ limit, and a base_ offset counting pieces dropped from the top. When more than held_ are open it erases from the front, and it falls back to the root when nothing shared stays. The mirror pass keeps yet another vector with reopenHeldBack(), which reopens by path. WalkHandles closes the oldest open WalkFolder when it runs over its limit.

These are four versions of one idea, and they differ in small ways. The cursor can never reopen a dropped top piece: it only counts past it through base_. Descent levels keep no FolderId. The mirror reopens by text path. I want a single chain type in the platform layer. It holds a base folder and the levels entered, keeps only the nearest handles, and reopens a dropped level from the nearest held one above it through an opener interface. OwnTree becomes that opener and forwards openPiece to openChild, so every reopen still refuses links and other mounts. Step and Folder move to the chain side, and OwnTree keeps them under its old names so callers don't change.

Because the chain hands out shared folders, Folder can no longer be filled through friend access to private members. Each place that built one field by field in open(), openIn() and the cursor's root case now constructs it whole from fd, path and id. removeBelow and checkBelow now pass &id to openChild, so every level entered carries what the folder is. Every early return in removeBelow after a level is entered, including cancellation, must call leave(), just as it used to pop the level.

In the cursor, I keep the levels that the wanted path shares with what is entered. The fast openBeneath attempt then starts from chain_.handle() at depth(). That handle can fail now, so a -1 there has to fall through to the piece-by-piece loop instead of being passed to openBeneath. The folder openBeneath returns has no id, which I make explicit with FolderId{}. Inside the make loop, the handle used to unlink a link or create a missing piece must be fetched after a failed enter, and a failure there ends as Failed with errno. At the end, chain_.folder() may be null if the deepest level cannot be reopened, and that must surface as an error, not a crash.

The mirror pass and the walk code move to the same chain, replacing their open vector, reopenHeldBack and the LRU closing in WalkHandles. Those still need a careful look, especially how a WalkFolder hands its handle to the chain.

Tests should pin down a few things. Removing a tree deeper than the handle limit removes it whole. The check walk still names another mount deep down. The cursor can make and then reopen a path much deeper than the limit, including revisiting a shallower folder after its handle was let go. If a let-go folder is swapped for a link before the walk returns, the walk stops and reports it instead of following it. Cancellation midway leaves the chain balanced.